In the results list, a row marked bold whose text is too long for its cell does not end in an ellipsis. Its text runs to the cell's edge and is cut off mid-letter, so it looks as if it was never shortened at all. Long bold rows should be shortened so that the text and its trailing ellipsis both fit inside the cell, the way regular rows already are.

Row marks choose the style of a row's cells, and bold rows look different from regular ones. When a row's text is too long, the list elides it. The symptom fits eliding by the width of the regular font while painting in bold. Bold glyphs are wider, so the shortened string plus "…" still overflows, and the cell's clip cuts off the tail, ellipsis included. The fix is to measure with the same font the row is painted in. That probably means building the bold (or italic) font before calling the elide routine, not applying it only when drawing. I still need to check where the delegate or model sets the font and where eliding happens, so the metrics come from the final font.

The test should pin the visible result, not internals. I widen the window to 1200 and wait until the cell is over 500 pixels wide, because in a narrow cell bold's extra width may be smaller than the ellipsis and the bug would hide. I fill one bold row ("+") with "Bartholomew " repeated 30 times. Then I render the cell with eliding on and again with Qt::ElideNone. If the ellipsis is clipped away, the two images are identical, so they must differ.